The panel keeps the measuring range as one packed integer: the tens digit is the mode (fixed, AUTO, nominal, HOLD) and the units digit is the range number, so 35 means "HOLD on range 5". Every reader has to remember that arithmetic, and tests are full of bare numbers that need comments to explain them. The panel state is also one flat bag of fields, with the live-log path and record count loose among them. I want the range held as an explicit mode plus number, the state grouped by concern, and the live-log output to stay exactly the same.

Today `settings.range` is an `int`, and the live-log tests show how it is encoded. The RANGE-line cases map 35 and 5 to "[5]300 ohm", 15 to "[5]  AUTO" and 22 to "[2]  NOM". The test fixture sets 15 as its default, and the HOLD test needs a comment ("HOLD: the field shows a picture") just to say what 35 means. So the tens digit picks the mode: 0 for fixed, 1 for AUTO, 2 for nominal and 3 for HOLD. The units digit is the range number. Any code that reads the range has to divide and take the remainder, and a wrong value such as 45 type-checks without complaint.

I want a small value type that holds a mode enum and a number from 0 to 8, with a defaulted `operator==`. The enum order is Fixed, Auto, Nominal, Hold, which matches the old tens digits, so translating existing values is mechanical. The default of Fixed and 0 keeps the old default of 0. I could instead keep the `int` and add encode and decode helpers. The code already points that way, because every place that uses the range splits it. But the raw integer would still leak into state, tests and comparisons. A struct makes the mode impossible to misread and lets tests say `{RangeMode::Hold, 5}` without a comment.

The RANGE-line cases need the most care. For fixed and HOLD ranges the line names the range by resistance, taken from the setting's number and not from the screen field. The case with fixed 5 and a stale field text of " [2]  AUTO" still has to produce "RANGE:  [5]300 ohm". HOLD 0 and fixed 0 must both give "RANGE: [0]100 Kohm", and HOLD 8 must give "RANGE:   [8]10 ohm". For AUTO and nominal the field text is used. I am keeping every expected string byte for byte, so these cases show that the conversion changed nothing. There is one practical snag. `SCOPED_TRACE(c.range)` prints an `int` today. With a struct that has no printer it would print raw bytes or fail to compile, so I will trace `c.line` instead, which is also easier to read.

At the same time I am breaking `PanelState` into groups: navigation, the setup-stepping state, numeric entry, comparator mirrors and the live log. That turns `logPath` into `log.path` and `logRecordCount` into `log.recordCount` in these tests. The same pattern reaches other files: `frequencyStep` becomes `setup.frequencyStep`, `dcrShown` becomes `setup.dcrShown`, `auxOn` becomes `comparator.auxOn`, and `frequencyEntryKHz` becomes `entry.frequencyKHz`. Each group's comment says who writes it, which should make ownership clearer than the old flat list with section comments.

Other places have to follow. Every operation that reads or writes the range must switch from arithmetic to the fields. That probably includes the code that builds the RANGE line, the code that parses the range read back from the instrument, and the drawing of the range field and picture. I still need to check each of them. Every access to the moved state fields across the operations and their tests has to be renamed as well. The compiler will find those, which is part of the point of the change.

In this file the tests should pin down that behaviour is unchanged. The MeasDisplay log with one monitor under HOLD must still match its expected file exactly. The BIN MEAS log with a fixed range must still take its name from the setting. All eight RANGE-line cases must still produce their current lines, including the stale-field case. The overwrite, cancel and unwritable-folder tests must keep asserting the same path and record counts through the new `log` group.